Unpacking an icon or cursor file into a folder of PNG images writes the images one by one. If a write fails partway, the command tries to delete the files it has just created. If the user interrupts the run, for example with Ctrl-C, some images are left behind. Files that already existed and were overwritten stay overwritten. The wanted outcome is that the images appear together or not at all, on both failure and interruption. Unpacking should also be quicker for the many small images icon files hold.

Today `UnpackCommand::run` builds every PNG in memory and then calls `WriteOutput` for each path in turn. It notes which paths did not exist before, and on a failed write it removes those with `fs::remove`. The rollback is best-effort. A file that already existed has its content replaced and is not restored. A signal during the loop skips the cleanup altogether, so the folder is left part-written.

The extract command is getting the same treatment, so I want to use one shared mechanism here too: an `OutputBatch` that stages each image and a `commit` that moves them all into place at once. Alongside it goes a `BatchInterrupts` guard. The loop checks `stopped()` before each `add` and only commits when no interrupt has arrived. The batch sits in its own scope so that leaving early destroys it. That should discard the staged files, which is probably what its destructor does; I still need to check that. After the scope, `endAsSignalled()` ends the run the way the signal would have. I'm assuming it does not return, because the function has no return statement after that call, and I should confirm this in its header. The folder-creation check stays before the batch.

The PNG writer now has a `Quick` effort level that sizes the zlib window to the image's filtered bytes and uses lighter settings. Unpack produces small images, so it should use that level.

Tests should pin down three things. A failure on the second image leaves no new files and leaves existing files untouched. An interrupted run leaves nothing behind. A normal run still produces the same names and PNGs that decode to the same pixels.